The codebase mixes naming styles. Some types carry a leading T and all-caps abbreviations, such as TMenu and TMPLS. Some functions are capitalised or shouted, such as Demux, extractIGStream, loadMNU, loadMNUBytes and getIGS. Others use snake_case fields or terse names like readbyte and erlog. This makes the code harder to read and search.

The goal is one consistent camelCase/PascalCase convention across the project, with behaviour unchanged. Callers such as the extract-menu command and the disc readers should keep working exactly as before.

This file wraps demuxing of an IG stream. Two overloads of extractIGStream build DemuxOptions through extractOptions, set the cancel token, and call Demux. One writes to a path, the other writes to a MemorySink whose data is moved into the caller's Bytes. loadMenuFromStream extracts to a temp file with requirePid false. On failure it resets the TMenu and reports Unreadable. Otherwise it hands off to loadMNU. None of this logic needs to change. The problem is only the names: they clash with the rest of the project's style and with each other (IG versus Ig, MNU versus Mnu).

I'm doing a pure rename and not changing signatures. A combined extract-and-parse helper is tempting, but callers like FolderDisc::menu need the raw bytes and want to check mnu.empty() themselves. Here, extractIGStream becomes extractIgStream, Demux becomes demux, TMenu becomes IgMenu, and loadMNU becomes readMnuFile. The header has to rename its declarations to match. That covers parseMnu for loadMNUBytes, parsePages for getIGS, and menuLoadNotes taking IgMenu. Every call site moves too: the CLI extract command, FolderDisc, ModelDisc and the palette/object readers. That includes the field renames to paletteId, objectId, sequenceFlags and rleLength, and the reader methods readU8, readU16 and so on. The demux module presumably also needs its lowercase entry point declared. A full build catches any missed site. The existing tests should pass unchanged once updated to the new names, since the failure path still yields an empty IgMenu with ReadStatus::Unreadable and cancellation still flows through.